When a top-level window that sits two or more levels above a listed client is resized, for example an outer frame wrapping a nested frame, the window table only shifts the client by how far the outer window moved. Its offset inside that window is never read again. If the resize moves the client within its container, its reported bounds go stale until something else happens to it. A resize like that should make the table ask for every window that container holds to be read again. A plain move, or the container's first report at an unchanged size, should not.

Today a WindowFacts keeps a frameSize that is filled in only for framed clients. topConfigured updates it only when the configured root child is the client's own frame. For every window inside the root child, it adds the move delta to origin and to topOrigin. If the child is the window itself it also takes the new size, and it reports Change::some when the visible bounds differ. That is enough when the root child is the window or its frame, because windowBounds derives the frame extents from the frame's size. For a client held deeper down, a resize can reposition it inside, and nothing notices.

I plan to generalise frameSize into topSize, the last known inside size of `top`, whatever `top` is. The window helper sets it when the window is its own top, and framed sets it from frameSize, so windowBounds keeps working unchanged. In topConfigured, a size that differs from the remembered one, for a window that is neither `top` itself nor framed by `top`, yields Change::readWindow. The topSize is then refreshed. The restack path must not downgrade that result to some. I considered re-reading on every configure of a deep container, but plain moves are already handled exactly by the delta. Re-reading on them would cost a round trip per window for nothing.

readWindow now names the root child rather than the client, so the caller needs a way to list the windows a top holds. Call that windowsIn. It probably has to mark those windows stale instead of the event's window. The edge case is an unknown topSize: an invalid size never equals a real one, so a first report triggers a re-read. The deep fixture in the test therefore needs a matching topSize. The test should pin down three things. Configuring at the same size still gives some and shifts the bounds. Changing only the width gives readWindow. windowsIn(300) returns exactly {30}.